The demo's summary table code has some clutter. Each row is printed with an extra format slot fed by a conditional that yields an empty string either way, so it looks as if failed rows are marked when they are not. A few statements also run past the project's line-width style. The output should stay the same while the code gets easier to read.

In DemoContext::PrintTable, each row goes through a "%s%s" pair whose first argument is `r.ok ? "" : ""`. Both branches are empty, so the ok flag never changes what is printed and the extra specifier does nothing. I'll drop that argument and its specifier, leaving the section, operation, time and figures columns exactly as they are printed now. I'm not adding a real failure marker. The footer already reports the failure count, and changing the table's look is outside what I want here.

The rest is line wrapping only. The `row.ms` assignment in Run and the footer printf in PrintTable are too long, so I'll break them without changing any expression or format string. Because this is nearby cleanup alongside the header moves in the other commands, this file should build unchanged. A test only needs to confirm that the table and footer text come out byte-identical for both passing and failing rows.